The FTP client sends command arguments such as file or directory names straight onto the control connection. A name containing a carriage return, line feed or NUL splits the line, so the server receives an extra command. Such commands should be refused with a clear error.

Today `TFtpClient::sendCommand` displays the step's text, restarts the timer and writes `cmd` as is. FTP commands are line-terminated, so any CR or LF inside an argument ends the real command early, and whatever follows is read as a command of its own. A NUL is also not something a server should ever receive inside a command. Checking in `sendCommand` rather than at each place that builds a path covers every step built by `runSteps`, including future ones. When the check trips, I call `fail` with `ftpErrProtocol` and return before anything is displayed or the timer restarts, so nothing partial reaches the wire.

I will also include `<unistd.h>`. Something elsewhere in the file probably needs it, which I still need to confirm. A test should feed a name with an embedded `\n`, then one with `\r`, then one with a NUL. Each should produce the refusal message and send no bytes. An ordinary name should still pass through unchanged.